The scan-source list tests the `sources` bitmask against bare hex literals (0x0004 and 0x0100). Nothing ties them to the scanner-engine boundary definitions of which bit means positive or negative film. Express these checks in terms of the boundary's source-bit definitions, and keep the header's description accurate.

Today `scanSourceItems` always offers "Reflective". It adds "Positive" when `(sources & 0x0004) == 0x0004` and "Negative" when `(sources & 0x0100) == 0x0100`. The header comment repeats those same literals. The numbers are a second copy of knowledge that belongs to the scanner-engine boundary, so if the boundary's bit layout is ever adjusted, this code silently drifts. I'll include se_boundary.h and test against SE_SOURCE_POSITIVE_FILM and SE_SOURCE_NEGATIVE_BIT with `!= 0`. The header comment should name those constants instead of numbers. I'm not keeping local named constants here, because that would still duplicate the boundary.

The equality form and `!= 0` agree only for single-bit masks. I should confirm that both boundary constants are single bits, and that they probably equal the old literals, so behaviour doesn't change. A test should feed masks with neither bit, each bit alone, and both bits, plus unrelated bits set. It should pin the resulting labels, their order, and their raw values of 1, 3 and 4.